Rendering a map pays for read-ahead advice on every row, even when the tile files are already in the page cache. Each advice request is a system call that costs about as much as the cached read it is meant to speed up, and there it does nothing. When the files do come from the disk, the renderers still ask for one record at a time. Read-ahead should cost nothing on warm files. On cold files it should take far fewer requests. Rendering speed from the cache should not get worse, and cold renderings should still get their records read ahead.

Today this renderer keeps its own `readAhead_` member. It asks for rows 0 to kRowsAhead − 1 when the first tile opens and again after each tile switch. After every row whose read `afterRead` judged slow, it asks for one more row, kRowsAhead ahead. `askAhead` walks row by row and calls `willNeed(record)` for each record, once for the first file and once more for the second file when two tiles are open. The whole-tile renderer repeats the same pattern. On warm files this probably amounts to several `posix_fadvise` calls per row that do nothing.

The helper in the shared header now owns the timing. `drawRows` holds one `ReadAhead` for the whole run and passes it to `drawRow`, which only brackets its read with `beforeRead`/`afterRead`. `drawRows` then calls `rendering.askAhead(from, to)` when `rowsToAsk` says a batch was cold. For that to work, `askAhead` has to become public and take a span. I remove the ask on open and on tile switch here, because the batch logic now decides when to ask.

I could have kept the per-record loop and just called it less often. But `willNeed(first, count, step)` can cover a whole strided span in one request when the step is small, so I compute the last row up front instead of breaking inside a loop. The old loop stopped at `record >= R1_` or `record > kTileRows`. The matching bounds are `(R1_ - 1 - sy_) / step` and `(kTileRows - sy_) / step`, and I take the minimum of those and `to`. Without a guard for `sy_ >= R1_`, the first bound could come out negative, or truncate to zero and ask for a row that will not be drawn, so I return early in that case. I also return when `last < from`, and I keep the `step < 1` check. Both tiles get the same span, as before.

A test should check that `askAhead` asks for exactly the records the old loop asked for at the tile and `R1_` limits, for steps on both sides of kSpanStep. It should also check that warm renderings make no advice calls. The cold benchmark cases, which count advice calls, should show far fewer of them.